Readers that print a list covering many days, such as a span of calendar events or a birthday list, still have to parse full calendar and address records. They only show a few fields: the date, priority and hint of an event, or the birthday, name and surname of a person. Building every record in full costs time and memory on large files. I want a way to read just those fields. It must check every record as a full read does, give the same parse result, and report where each entry stands among the file's records or in the sorted address list.

Today `ParseCalendarDays` streams the file through `ParseStream` with a `KeepDays` test. `ParseBirthdays` reads on one piece with `KeepBirthdays`, which notes every person's birthday key. It then sorts the kept `AData` with `SortAddresses` and works out each kept person's place in the full sorted list from the sorted keys. Both paths still build complete records. The keep test also sees only the record, and it sees it before `Format<Rec>::Finish`. So a test that wants to copy text fields out of a record it does not keep cannot reach them.

My first step is to let `ReadPiece` pass the pending texts to any keep test that accepts them, chosen with `std::is_invocable_v`, so existing tests stay as they are. The text fields are found by member pointer through `Format<Rec>::fields`. Stored values are cut by `StoreText` once they exceed `kLongestValue`. The copy has to follow the same rule, so a brief's hint or name matches what a full read would hold. That is the point of an `AppendStored` helper. Neither brief keeper ever returns true, so no record is kept and the spare vector stays small.

Events are read in pieces, and each piece needs its own output. The keep object is copied into every piece, so a shared output would race. I add `ForPiece`, which calls a `For(k, bytes)` member when one exists and otherwise returns the keep unchanged. `For` also reserves room up front, since growing the lists copy by copy is costly. It sizes the event list from the piece's bytes divided by a smallest-event size, sizes the hint text at half the bytes, and advises huge pages. A piece cannot know its absolute record numbers, so it counts from zero. `ReadInPieces` then gets a `taken(k, recordsBefore)` callback for each piece it accepts. It is called in order and stops where reading stops, which is exactly the information needed to rebase the places. The first accepted piece is moved into `out` whole when `out` is empty. Later pieces are appended, with their places and hint offsets shifted. The parts vector is sized at least to the hardware concurrency, because the piece count can come from it when none is requested. I should check `PieceCount` to confirm that bound.

Birthdays need the sort order without any `AData`. I split `AddressOrder` out of `SortAddresses` so it works on spans of string views and returns the order, and `SortAddresses` keeps its in-place cycle moves. The loop that assigns places moves into a shared `PlacesByBirthday` that takes a key getter. The old loop tested equal `DateText`s, but the getter compares `OrderKey`s. That is only sound because a birthday a date can have is short enough for its key to order as the text does. Every person is still counted in `dateKeys`, including those with an impossible month or day, who get no brief.

Each person's texts are stored one after another: date text, name, surname. The brief records `at` and the sizes. When appending to a non-empty `out`, `at` is shifted by the text already there.

Tests should check that the `ParseResult` fields (ok, message, cutShort, valuesCut) equal a whole reading's. For events, they should check the count, place, date, priority and hint for every piece count. For birthdays, they should check place, month, day, name and surname, in sorted order. They should also cover a case with a name longer than `kLongestValue`, so the cutting matches.